Every correction program and the in-process mesh loader repeat the same mesh-reading routine: take the workspace's shared lock, refuse a half-finished replacement, load, then check for failure. The copies have already drifted apart. I want one shared way to read the mesh so they all behave identically.

Right now corrigir, corrigir-lote, the video program, the mode comparison and MalhaCarregada::carregar each open a TravaDaPasta block in Leitura mode and check malhaCompleta. Inside the lock, the four programs call carregaVetorVertices and the host calls carregarMalhaDe(pasta). Each then checks houveFalha in its own way. The comparison tool never returns early; it folds the failure into its next step. Only corrigir keeps the loader's boolean, because it decides whether to prompt for the image name. Five near-copies of a rule about locking invite the next edit to miss one.

I'll put one routine next to carregarMalhaDe. It takes the folder, defaulting to ".", and an optional out-pointer for the loader's answer. It locks, checks malhaCompleta(pasta), loads, and returns !houveFalha(). For "." I keep calling carregaVetorVertices rather than carregarMalhaDe("."), so the programs that work in the current directory keep their current loader. The lock lives inside the routine, so it is released only after the read finishes. If locking fails or the mesh is incomplete, it returns false and leaves semPrompt untouched, so corrigir's default of false still holds.

Every caller then drops its workspace_lock.h include, and the header gains the routine with a comment. Tests should cover three cases: an incomplete workspace is refused, semPrompt carries the 64-record answer, and an explicit folder is read without touching the working directory.